The browser panels and the talk dialog work directly with wxWebView, and turning scripts on or off reaches into WebKit's C library by symbol lookup. Every window that shows a page therefore depends on one engine and its particular event shapes. This is fragile, and it makes a different engine or a test double hard to use. The windows that show pages should rely on the program's own small browser interface instead. Script toggling, navigation, page loading, new-window requests and script messages should all still work as they do today.

Right now CExplorer1 makes its web view lazily in WebView() with wxWebView::New, adds it to its sizer, and hands the raw wxWebView* to OnWebViewCreated. That lets subclasses bind wxEVT_WEBVIEW_* events themselves. SetScriptsEnabled uses dlsym on webkit_web_view_get_settings and webkit_settings_set_enable_javascript and feeds them GetNativeBackend(). So the panel needs dlfcn, assumes a WebKit backend, and quietly does nothing when the symbols are missing. CWordOnlineView, CPanHtmlView, CTedInfoDlg and the pan pane all touch wxWebView directly as well.

I am moving all of this behind IWebBrowser, made by CreateWebBrowser. In CExplorer1 the member becomes a std::unique_ptr<IWebBrowser>, and the sizer gets web_->Window(). OnWebViewCreated takes and WebView() returns the interface pointer, so the panel owns the wrapper while the wx window stays a child. The dlsym block shrinks to one call, web_->SetScriptsEnabled, which keeps the engine-specific code in one place rather than spread across callers. Subclasses stop binding wx events and give callbacks through SetHandlers. CWordOnlineView's new-window handler loads the URL in place, and its script message arrives as a plain string. CTedInfoDlg sizes through Window(). The lazy creation, the failed_ latch and the early returns stay as they are. A failed creation still yields nullptr, so the pan pane's navigation calls now check for null instead of dereferencing WebView() blindly.

The CPanHtmlView source file still has to be moved onto the handlers as well, since its header now declares OnDocumentComplete(const wxString&) and no longer declares OnNavigating or OnTitleChange. The implementation file for the browser interface has to carry over the WebKit script toggle. Tests should pin down a few things: WebView() is made once, it returns null after a failure, SetScriptsEnabled forwards to the browser, a new-window request loads in the same view, and a script message reaches onWordPicked trimmed.